The test helpers carry their own routine that writes one JSON root object and returns its text. Tests should build expected JSON the same way the engine produces object text, so they check the engine's real output format and not a private copy that can drift from it.

Right now the shared test header defines WriteRoot. It makes a rapidjson::StringBuffer and an OrvEngine::JsonWriter, starts an object, runs the body, ends the object and returns the buffer's string. SerializeComponent uses it, and so do the serializer, inspector and entity tests. This duplicates what the engine needs for the same job. The exact-text tests pin indentation and line breaks, so a helper that differs from the engine could pass while the engine's real output changes. I'd rather the tests call Serializer::ObjectText directly. Copying the helper again or keeping a forwarding alias would leave two names for one behaviour.

I remove WriteRoot from the header and point SerializeComponent at Serializer::ObjectText. Every caller has to move too: the `using OrvTest::WriteRoot` declaration and its calls in the serializer tests, the inspector round-trip, and the two factory->SerializeEntities helpers. I probably also need to grep for any other caller. The existing exact-text assertions, such as the four-space indented "size" array and the missing final newline, already pin ObjectText's format, so they serve as the test.